Some headers state the pixel keys and a Files list twice: once before the version line and again after it. The loader reads the header lists in two passes, and both passes must settle on the same list, the one after the version line, so that the file names and captions they use agree.

The existing test checks that both passes of the header-list reading see the same file names and captions wherever the scan keys stand, with cases built around the strayFiles header. The pixel counts are read by readPixelCount, which either wraps the search with FindKey or searches forward only with SeekKey. collectHeaderLists then gathers the lists from the pixel keys onward. If a header carries an earlier copy of the Pixel in X and Pixel in Y keys and its own Files block, a wrapping search could probably land on that earlier copy in one pass but not in the other. One pass would then gather other.int and Other while the other gathers the real list.

I want to pin this down with a case rather than rely on reasoning about search order. I'll build it by putting "Pixel in X : 3", "Pixel in Y : 2" and a Files list naming other.int with caption Other ahead of strayFiles, separated by a blank line. The expected result stays topo.int and curr.sin with Height and Current. That shows the earlier block is ignored by both passes, not just one. The fix in collectHeaderLists and the pixel readers still needs a look to confirm the key search starts from the same point in both passes.